The user info page, the child dialog with id 185, has no check on its layout. Its controls can stick out of the page, overlap each other, or clip their own text without any test noticing. One layout problem is suspected already: the key and test check boxes in the key group are 10 dialog units wide, which is probably too narrow for the check square plus the room beside it. The page should render cleanly for a person looking at it, and the template should be checked against a simple text-width estimate so future edits cannot quietly break the layout.

`AddKeyGroup` lays out the key rows in columns. Each row has a name label and two check boxes, one under the box head and one under the test head. Each box is `kBoxSize` square, 10 by 10. `kBoxInset` centres it under a head that is `kHeadWidth` (20) wide, giving an inset of 5. The existing tests in this file check where the key name labels sit relative to each other. Nothing checks that a control fits its text, stays inside the dialog, or avoids its neighbours. A cramped check box therefore goes unnoticed.

I want a template-level test that reads the geometry the way a person would see it. Text width gets a rough estimate: 8 dialog units for each Chinese character and 4 for anything else. The estimate walks the UTF-8 lead bytes, and sequences of three or more bytes count as wide. Check boxes and radio buttons need 12 more units for the square. Buttons and group boxes need 8 more for padding. Every control must fit inside the dialog's 0,0,width,height rect. Ids other than `kIdStatic` must be unique. Two rects may overlap only when one of them is a group box and one of them wholly contains the other. The test also pins the template's id to 185 and its kind to `kChild`, so it fails loudly if it is pointed at the wrong template.

Under that rule an empty-text check box needs 12 units, so the current 10-unit key boxes fail. I will replace `kBoxSize` with `kBoxWidth` = 12, meaning the square plus a little room. The inset stays derived from the head width, so with integer division it becomes 4 and the box still centres under its 20-unit head. I will also make the box height `kLabelHeight` instead of a square, so each box matches the row of its name label. I am keeping the check-box style and the ids unchanged. Widening the head or moving the columns would touch far more of the layout than widening the box within its head.

There are some edge cases. A 12-wide box starting 4 units into a 20-wide head ends 16 units in, so it stays under its own head. The overlap pass still has to confirm that the taller box does not reach the next row or the neighbouring test box. Static labels share `kIdStatic`, so the uniqueness check must skip them. The check boxes carry no text, so their required width comes only from the 12-unit allowance.

Finally, the test should pin down the total count of unique ids, so that a control that is dropped or duplicated shows up. The expected total is split the way the page groups its controls: the top controls and two buttons, the edit/spin/radio block, then 3 edits, 2 buttons and 42 boxes for 21 keys. After those come group 1632 with the three time labels, 9 column heads and 21 key-name labels. Writing the breakdown next to the sum makes a later mismatch easy to trace.